While a print is starting, the print screen shows its "preparing" and "heating" states in lower case, although "Idle" and "Printing" are capitalised. Some languages may also not show every state in full. Every state should begin with a capital letter and fit whole in its text box in every language, so the screen reads consistently. This should be checked by a test.

MainWidget sets its status text from slot_printerStatusChanged. For status 1 it shows "Idle", for 2 "preparing", for 3 "heating" and for 4 "Printing". The two middle source strings are lower case, so any language that shows the source as it is starts those states with a small letter. I would rather keep the source strings and the lookup context "MainWidget" as they are than rename them, so the existing translations still match. That probably means each language, English included, needs translation entries that begin with a capital. Any translation too long for the status box probably has to be shortened. The layout may need a look too.

The test opens a real print screen through the PrintScreen rig. In each language from textfit::inEveryLanguage it calls the slot directly for each of the four states, with 4 as the previous status. It does this without returning to the event loop, so the running job's own status reports cannot overwrite the text in the middle of a check. For each state it checks three things. The text equals the translation of its source string. The first character is not lower case. textfit::showsWhole holds. It also saves renders of the preparing and heating states so they can be checked by eye.